The fuzzer keeps its save files in a temporary folder under /dev/shm. When a finding ends the process abruptly, that folder is never removed, so leftover folders pile up in shared memory across fuzzing runs and slowly eat RAM. Stale folders left by processes that have died should be cleaned up automatically.

PinsFolder currently creates a single static QTemporaryDir at /dev/shm/fuzz_pushpins-XXXXXX and falls back to FuzzTempDir if that fails. QTemporaryDir removes its folder only when it is destroyed. A crash or abort on a finding skips that, so each such run leaves a folder behind in memory-backed storage. A random suffix alone gives a later process no way to tell whose folder is whose. So I put the owning PID in the name as fuzz_pushpins-<pid>-XXXXXX. On startup, before creating its own folder, each process scans /dev/shm for matching directories, symlinks excluded, and parses the PID.

I remove a folder only if the name parses as a positive number, kill(pid, 0) fails, and errno is ESRCH. EPERM means the process is alive but belongs to another user, so those folders stay. This lets several fuzzer instances run side by side without wiping each other's live folders. Reused PIDs only keep a stale folder a little longer, which does no harm. The cleanup runs once, inside the static initializer lambda. A test could plant a folder named with a dead PID and check that it is gone after the first PinsFolder call, while a folder named with the test's own PID survives.